Command-line arguments that take an identifier (a change set, rollout, pin id, context name, host, state, version, sort key and similar) accept any raw string, including empty or malformed ones. These values should be checked as names when the command line is parsed, while free-text arguments keep accepting anything.

Today these arguments carry only a value_name, so the parser passes along whatever string it is given. In this file that covers cs_arg, the --state filter on list and the repeatable --acting-as. Nothing separates an identifier from free text, so a bad identifier only fails later, probably as a confusing server error. Paths, enums and integers already declare a value type; identifiers have none. I will add a name marker to each identifier argument in the builder chain. I will leave --ref, --reason, --selector and the RFC 3339 times as they are, because they need arbitrary text.

The same marker goes on the rollout, pin, context, render/explain/impact and agents/diagnostics arguments. Some cases need care. The check must apply to each value after splitting on the value_delimiter, as with --by. It must apply to every occurrence of an appended, multi-valued argument like --acting-as. It must also still accept the leading '-' that --sort allows. Tests should pin down four things: an empty or malformed cs is rejected, --sort with a leading '-' still parses, each comma-separated --by part is checked, and free-text --ref is unchanged.